The low cut's slope change isn't clean. When the slope rises, say from 12 to 24 or 48, the extra high-pass stages crossfade in, but only the stages in use are meant to run. A stage that fades in therefore starts from whatever state it was left in, not from a state that matches the signal, and that can produce a transient at the moment of the change. Stages should fade in already settled on the live signal. Every channel must still be filtered exactly as it would be on its own, at any channel count, both in steady state and while parameters ramp.

Today the step holds an array of four state-variable TPT high-pass `Stage`s and a `stageBuffers` scratch buffer per stage. It also keeps `stageWeights`, which are recomputed from `weightsAt` whenever the slope ramps. For each sub-block, a stage whose weight is at least 0.999 runs in place. Any other stage goes through `processFilterStageWithWeight` with its own scratch buffer. The class comment says slope "12" runs stage 0, "24" stages 0 and 1, and "48" all four. So the states of unused stages probably sit frozen. When one fades in, it filters from a stale state, and the crossfade exposes the mismatch.

The fix I want is for all four stages to run on every sample. Only their weighted contributions change with the slope, so a stage that fades in is already tracking the signal. I considered zeroing a stage's state just before it fades in, but that is still a cold start with its own transient. Copying state from a neighbouring stage doesn't work either, because each stage sees a different input in the series chain. Running everything costs four stages of work at every slope. That seems acceptable for a clean transition.

Rather than build this into the step, I'll move the stages, their coefficients, weights and scratch handling into a separate `HighPassCascade`. The step keeps only the parameter smoothing and the silence gate. Another step may be able to reuse the cascade, though I still need to check that. A new `setCascade(cutoff, position)` hands the cascade the cutoff together with `resonancesAt(position)` and `weightsAt(position)`. `prepare` calls it once after `cascade.prepare(sampleRate, preparedChannels)` and starts with zeroed states. `processSubBlock` calls it only while ramping. The gate's reset, and `reset()` itself, become `cascade.reset()`. `stageBuffers`, `stageWeights`, `subBlockSize` and the `<vector>` include go away, and the header comment and the `prepare` doc need rewording.

Channel handling needs care. Processing still stops at the smaller of the buffer's channels and `preparedChannels`. The cascade probably processes channels side by side, so widths that don't fill a whole vector are the risky case. The test should pin down channel independence exactly. Render noise in 500-sample blocks with 2 and with 5 channels, and switch to the other settings at block 3 so coefficients ramp mid-stream. Then require every channel to be bit-for-bit equal to rendering that channel alone.